Mutex members across the codebase are named `mu_`. Elsewhere the project spells member names out in full, so `mu_` is the odd one out and reads poorly next to the `GUARDED_BY`, `EXCLUDES` and `MutexLock` uses that refer to it. The wanted outcome is for every class that owns a mutex to name it consistently with the rest of the code, including the test fakes for the automation objects and the Telegram bot, the snapshot map, and the log collector. Behaviour must not change. Every thread-safety annotation must still point at the right lock so the analysis keeps checking the same invariants.

Today this file has three classes that each hold a single `Mutex` named `mu_`. One is the `Names` registry, which maps folded names to `DispId` values and keeps the first spelling it meets. The other two are `FakeObject` and `FakeVendor`. Every accessor takes a `MutexLock guard(mu_)` before it touches the guarded state: props, methods, put hooks, items, the log, instruments, accounts, bars, the last requests, orders, `next_order_` and `cel_`. In `Names`, `ids_` and `names_` are declared `GUARDED_BY(mu_)`. The lock usage itself is correct. The only problem is the name, which is terse and out of step with how members are named across the project.

I am renaming the member to `mutex_` everywhere and leaving the locking structure alone. I could introduce an alias or keep `mu_` in the fakes and rename only production classes, but that leaves two spellings to remember. Settling on one is the whole point. A project-wide rename is purely mechanical, and the thread-safety annotations make it self-checking. If I miss a `GUARDED_BY(mu_)` or a `MutexLock guard(mu_)` anywhere, the build fails outright because the identifier no longer exists. A silent mismatch cannot happen.

The places that need care are the lambdas registered in `FakeVendor::make_cel`. They capture `this` and lock the vendor's mutex from inside callbacks that run when the fake CEL object is invoked. Each of those must name the vendor's member, not the `FakeObject` parameter's. Since the lambdas ignore the `FakeObject&` argument and reach state through `this`, a plain rename keeps them pointing at the vendor's lock. The scoping stays exactly as it is. In `FakeObject::invoke`, the lock covers copying the hook or method, and the callback runs after the scope closes. `FakeVendor::cel()` keeps its loop that takes the lock only to check `cel_`. The accounts callback locks the vendor mutex while it calls `accounts->add_item`, which takes the accounts object's own mutex. That nesting order is unchanged by the rename.

The rename also has to reach the headers that declare `FakeObject` and `FakeVendor`, because their `mu_` members and `GUARDED_BY` annotations live there. The same change goes to the other classes that own a mutex: `SnapshotMap` with its `EXCLUDES(mu_)` method annotations, the `LogCollector` test helper, `ExtBot`, `CancelSource`, `TelegramBot`, `Confirmations`, `HttpClient`, `CustomedExtBot` and `FakeBotApi`. In several of these the mutex is `mutable` because const methods lock it, and that qualifier stays. Lambdas marked `NO_THREAD_SAFETY_ANALYSIS`, like the wait predicate in `LogCollector`, don't name the mutex in their annotation, but the lock taken around them still needs renaming. Any other `mu_` left in the project needs a search before I am done.

Two risks need a check. A class might inherit from one that already has a `mutex_` and get shadowed; `CustomedExtBot` derives from `ExtBot`, and both will declare a private `mutex_`. Each class locks its own private member, so the shadowing is legal. It does mean a reader has to keep the two apart, so I should make sure no code in the derived class meant the base one. I should also grep for textual uses in comments or macros that mention `mu_`.

For verification, the existing tests are the right guard, since nothing observable should change. They need to build cleanly with thread-safety analysis enabled, which is what proves every annotation still names a real lock. The concurrency tests around the fake vendor, the snapshot map and the Telegram fake server should pass unchanged. No new test is needed beyond confirming that the analysis still reports nothing.